When a node in a round-trip YAML document is edited through the Python handle, the emitted file often does not match how that file was written. This happens when setting its value, its inline or preceding comment, or its anchor, and when turning it into an alias or detaching an alias. A replaced value can take the wrong indentation, quoting or layout. The bytes that an edited node used to occupy in the source are not tracked reliably either. The goal is for these edits to leave everything around the node untouched and to write new content in the file's own style.

Right now the setters in this FFI file change the node directly. node_set_value turns the Python value into content and passes it to rt::write_value. node_set_comment and node_set_comment_before rewrite the comment texts and set modified. node_set_anchor, node_make_alias and node_detach change the kind, text or children, or swap in a copy. Apart from node_set_value, whose rt::write_value now calls remember_extent, none of them records where in the source the node stood before the change. None of them adapts new content to the surrounding container either. So the writer cannot tell which byte range the edited node replaces. Content set through a handle also ignores the file's indent step and quoting, even though assign_key and assign_index now call fit_new_content.

I plan two things. First, before any setter changes a node, it calls rt::remember_extent on that node, so its old span, properties, inline-comment and head-comment positions are saved in comments.replaced. remember_extent returns early if an extent is already recorded, so the first original extent wins and later calls in a chain of edits do no harm. Nodes never read from a file are skipped. write_value, detach_aliases_of and rename_aliases call it themselves as well, so the explicit calls only matter for the setters that do not go through them. Those are comment, comment_before, anchor, make_alias and detach. The comment_before case has to record the extent on holder, which may be the key rather than the value.

Second, node_set_value calls rt::fit_new_content with the parent and the node, mirroring assign_key, so the content picks up indent hints and honours prefer_double. This only happens when write.parent exists, since the document root has no container to fit against. I am not building a separate path for handle writes, because reusing fit_new_content keeps handle edits and mapping assignment consistent.

node_detach needs care. The copy comes from the alias's target, so its comments describe the target. I record the alias's extent first, then carry its replaced record over to the copy, clearing it when the alias had none, so the copy is emitted where the alias stood. Tests should cover several cases. A nested value set through a handle should follow the file's indent step. A comment edit should change only that line. Setting an anchor twice should keep the original extent. Detaching an alias should emit the copy at the alias's position and leave the target untouched.